The help guide's search only finds a word in the exact form that was typed. Russian words change their endings with case and number, so "лестницы" can miss pages that say "лестница", and "задержка" can miss a page that uses another form. Searching should find a page whatever form of the word the user types, just as it already ignores letter case and ё.

Right now queryWords() normalises the query and splits it on non-word characters, nothing more. search() looks for each word through WordPattern, which matches the literal letters, lets е stand for ё and ignores case. So an inflected Russian form only matches text with that exact ending. I plan a small stemmer inside queryWords(): strip at most two final vowels, й or ь, and only while the word is longer than four letters. That keeps short words whole, so they don't shrink into fragments that match almost anything. A real morphological analyser would be much heavier than a help search needs. I'll also have WordPattern accept \w* after the stem, with Unicode properties on, so the stem matches the rest of the Cyrillic word.

The header comments on search() and queryWords() need updating. Tests should show that "лестницы" and "лестница" return the same pages, that "задержка" finds the method page, and that the е/ё and nonsense-word cases still behave as before.